The host interface answers no request about a document's past versions. The frontend needs to list a document's saved history, read an earlier version back, and ask for a snapshot to be taken. Without these, users cannot browse or restore earlier states of their notes.

The registry is a constexpr std::array of Entry, sized 21. By its own comment, any name not in it goes unanswered, and find looks names up there. The document-level commands already pass through document_command templated on a bridge function, as journal_write, journal_remove and recover_documents do. History access has no entry, so a frontend call to it would simply not be answered. The backend handlers bridge::history_list, bridge::history_read and bridge::history_snapshot probably still need writing or checking in the bridge layer. I'm wiring them through the same document_command wrapper rather than writing bespoke handlers, so they get the same argument handling and error shape as the other document commands.

The array size is fixed, so it has to go from 21 to 24. With brace initialisation, a wrong count would either fail to compile or leave empty default entries. The test list all_commands, which probably checks that every registered name resolves, needs the three new names too. Tests should confirm that each of them is found by find, and that a name left unregistered still is not.